When the client sets a new login password, the log line "Set Login Password" writes out both the old and the new password. Passwords and their digests should never reach the log; the user ID can still be written, but the secrets should be masked.

Today DoSetPwd builds the set-password request and then logs the UserID, the old password taken from GetPasswordField() and the raw newPassword argument. So any level-3 log holds both secrets in clear. DoLogin has the same problem with PWD, and there I mask it with the shared kHiddenSecret constant from the common header. Here I do the same: both OldPwd and NewPwd become kHiddenSecret. I keep the format string unchanged so anything reading the log still sees the same fields. I don't drop the fields or log a hash, because even a digest is a secret here.

I add <cstring> to this file, probably for strnlen, which the datagram sender check elsewhere in the handler now uses. A test should check that after a set-password request the log line shows "********" for both fields, and that neither the old nor the new password text appears anywhere in the log.